Two helpers are copy-pasted across the tools. The write-everything routine has copies that disagree: one retries a write interrupted by a signal, while the navaudio_check copy gives up and reports failure. Both should behave the same way and retry interrupted writes. The string-to-double parser is also duplicated in two command-line tools.

Here `write_all` sits in an anonymous namespace. It loops over partial writes, retries when `write` returns negative with `errno == EINTR`, and returns false on any other `w <= 0`. The copy inside `navaudio_check` has the same loop but no EINTR check, so a signal arriving during a write makes that conversion fail for no real reason. Patching only that copy would leave two copies to drift again. I'd rather have one shared declaration with the EINTR-retrying behaviour and include it from both places. The unqualified calls should then resolve to the shared version. I need to make sure no leftover local definition shadows it or makes the call ambiguous. I also need to check whether this file still needs `errno` or `<unistd.h>` for anything else. The two `to_double` copies are identical: strtod, the whole string must be consumed, errno must stay clear, and the result must be finite. They move to a shared header the same way.

Tests should pin down a few things. `write_all` should finish a large write through a pipe, carry on after an EINTR, and return false when `write` returns 0 or fails. `to_double` should reject empty input, trailing characters, out-of-range values, and "inf"/"nan".